When an image that already sits on a shared texture page has its pixels changed (an animation frame copied in, a surface cleared), it always leaves the page for a texture of its own. That only pays off when frames are recorded and redrawn just where they changed. In the normal drawing mode it throws away batching, so animated images stop drawing together with their page neighbours. Changed pixels should stay on the page and be rewritten there, except in the recorded-frame mode. Draws already queued must still show the pixels they were queued with.

Today, when UploadPixels or UploadRect finds that PlaceOnPage fails for an image that already has a region, LeavePageForChangingPixels calls SetMaySharePage(false). The image then gets its own texture for good. The reason given is the recorded-frame path in gldisplayhandler.h: a change on a page would mark every image on that page as changed. That reason only holds when the display handler keeps the window across swaps. In every other mode the move just splits one batch into several.

I'll rename the helper to UploadChangedPixels and give it the changed part. With no region it returns. When TGLDisplayHandler::GetInstance() exists and KeepsWindowAcrossSwaps(), it still leaves the page. Otherwise it calls UploadToPage(part), so UploadPixels passes the whole image rect and UploadRect passes just its rect. A missing handler counts as the non-recording case, so the image stays on the page. Rewriting a page in place brings an ordering risk. Draws queued earlier may sample the same page, including neighbours' regions. So the uploads need FlushQueues() up front instead of PrepareWrite(mTexture), which probably only covered the image's own texture and not the page it shares. In UploadRect the flush runs before the empty-rect return, as PrepareWrite did. With the flush moving to the uploads, I'm dropping the FlushQueues() call in DrawFast. I still need to confirm that DrawFast's copy stays ordered against pending queued quads without it.

On the handler side, the scissor reload in DrawRecord and ApplyScissor becomes a shared LoadScissorBox, which sets GL's scissor from mScissorBox without flushing. Tests should pin down three things. In a non-recording mode, a changed placed image keeps its region and only the changed rect is rewritten. In the recording mode, it moves to its own texture. A draw queued before an in-place page update shows the old pixels, for both the image and its page neighbours.